Dynamic-config rules misbehave on large scripts. A stored script far over the evaluator's size limit is still searched for references, has every value read and is filled in at every check, only to be refused afterwards, which costs the polling loop time. The log also prints the whole script. Filling in a script with thousands of references does one whole-script scan per reference. Separately, a rule's elapsed delay is counted differently from the threshold engine, so the two can raise at different checks. Oversized scripts should be refused up front with a short message, filling-in should be a single pass, and delays should match the threshold engine.

Today `CheckRule` copies `dc_script`. For each of the rule's references it reads the value and, if the reference text still occurs, runs `ReplaceAll` over the whole script. That costs one scan per reference. A reference whose text repeats is replaced everywhere on its first pass, so later references with the same text do nothing. The size limit is only enforced inside `Evaluate`, on the filled-in text. `ElapsedSeconds` truncates the duration with `duration_cast<seconds>`. A delay that starts at 10.7 s therefore shows zero seconds at 11.2 s, while the threshold engine counts the boundary crossed and already raises. I'll switch to `WholeSecondsBetween(start, Now())` so both engines agree.

For the script, I'll check the stored size against `kExpressionMaxText` before anything else. When it is over, `CheckRule` sets the value to "生成计算器失败:" with the byte count and the limit, sets level 0, and returns without reading a value. The constructor logs the size instead of the text and skips `FindReferences` for such a script, since it will never be filled in. Substitution becomes a single left-to-right pass using a position recorded on each `DynamicReference` when the regex finds it. This handles repeats naturally and never rescans. I'm keeping the position guard cheap: a reference that doesn't sit where it was found, or overlaps what's already copied, is left as written. The `Evaluate` limit stays, because a script within the limit can still grow past it when values are filled in.

Tests should cover four scripts: one exactly at the limit that still evaluates to 3; one a byte over, refused with the size message; an oversized one whose reference points to an offline device, which proves no value was read because it doesn't show that failure; and one that only exceeds the limit after substitution, refused by the evaluator with the filled-in text. A script with 4096 references, ids repeating, should sum correctly.